When a searched file has a context line with a very long run of characters and no blanks, such as minified data or words joined by no-break spaces, showing it in the log freezes the window. Laying it out between words can take minutes. Long lines made of ordinary words are fine. The log should stay responsive for such lines and still show the full line, not a shortened one. Once the log is cleared, it should go back to its usual wrapping.

Context lines reach the log's QPlainTextEdit through BatchedLog::contextLine, which only holds the text for batched output. The editor keeps the word wrap mode it was given. With word wrapping, a long stretch that has no break opportunity is very expensive for the text layout, and a no-break space does not count as a blank there. So a line like "soleil" followed by thousands of "\u00A0x" is as bad as one solid run. A line of many short words is cheap even at great length, so total length is the wrong signal. What matters is the longest run without a blank.

Truncating the line would hide part of the file, so I keep the text whole and change only how it wraps. The wrap mode applies to the whole editor, not to one block. So before holding a context line, I check it in a small helper, prepareLogWrap, and switch the editor to WrapAnywhere if it has such a run. I keep that mode until the log is emptied, because switching back while the line is still in the document would bring back the slow layout. MainWindow::on_pbClearLog_clicked then calls resetLogWrap after clearing, to restore the mode that was set before. The threshold and the exact test for a blank belong in that helper. Other places that write to the log probably need the same check, which still needs a look.

The data-driven test covers an ordinary line, a long line of words, a long solid run, and a run behind no-break spaces. For each case it checks that the line's block holds exactly the original text, that the wrap mode is WrapAnywhere only in the last two cases, and that clearing the log brings back the usual mode.